While a movie plays, the player hands finished frames to the platform, and each platform draws and presents them on its own path, outside the engine's normal frame loop. The SDL and headless platforms therefore carry a second, separate presentation path just for movies. Movies should instead play inside the ordinary frame loop, drawn into the back buffer, so the window is presented and served exactly as in any other frame.

Right now MovieSurface has presentMovieFrame. On the SDL side it polls events, checks whether a close was requested, clears the renderer, uploads the frame into a dedicated movie_tex_, places it with placement(), draws the menu strip, presents and paces. HeadlessPlatform counts calls in movie_frames_, returns false once closed, and exposes movieFramesShown(). This duplicates the normal frame path, and SdlPlatform has to manage an extra texture in destroyTextures and endMovie. Once the engine draws each movie picture into the back buffer, paces with milliseconds() and mixes sound into audio(), presentMovieFrame has no purpose. So I drop it from the interface, remove movie_tex_ and its sizes from SdlPlatform, and remove movie_frames_ and movieFramesShown() from HeadlessPlatform.

beginMovie and endMovie stay. endMovie still clears edges_ and resets buttons_ to held_buttons_, so clicks made during the movie do not reach the game. HeadlessPlatform::beginMovie still returns failure for non-positive sizes or sizes over 16384, and I update its comment to match. Any test that used movieFramesShown() probably has to check back-buffer output or frame count through the normal loop instead. Closing the window mid-movie is no longer reported by this surface, so the engine's own loop probably needs to end the movie on close. I need to check that.